When a CSV statement has amounts like "-1,500" and "2,000", the import mapping form cannot tell whether the comma groups thousands or marks decimals. The user has no way to say which, and such an amount must never be read silently as 1.50. The form should show those amounts as "?", explain the doubt with an example line, refuse OK until the user picks a decimal mark, and remember the chosen mark in the mapping. Also, choosing UTF-8 for a Windows-1252 file currently turns accented letters into "?". Bytes that are not UTF-8 should still read as 1252.

Today `CsvMappingForm::refreshPreview` handles one kind of doubt. If `m_read.needsDateOrder` is set, it rereads with `DateOrder::MonthFirst` for display, shows dates as "?", and writes a notice built from `DateOrderQuestion`. `accept()` likewise refuses over the date order but not the decimal mark, sending focus to `kIdDateOrder`. Nothing handles amounts whose comma can mean two things. The reader has to report that doubt (a `needsDecimalMark` flag plus a `decimalExample`), and the form has to surface it the same way it surfaces the date doubt.

I could default to a point, since "1,500" is usually thousands. But a bank that writes decimal commas would then be off by a factor of a thousand without any warning. The QIF path and the command line also refuse to guess: they ask, or demand `--decimal-mark`. So the form asks too. `refreshPreview` becomes a loop. Each open question gets a provisional answer for display: month-first for dates, point for amounts. Each adds its sentence to the notice, and the loop rereads until nothing is open. The dates and amounts flagged open show "?". The rest of each row still shows real values, so the date still displays as "Jan 14, 2024" while the amount waits. `accept()` gains a refusal that names the decimal mark and focuses `kIdDecimalMark`. The form needs `decimalMark()` and `chooseDecimalMark(index)`, with index 0 meaning undecided, 1 point and 2 comma, and `mapping().decimalMark` must carry the choice.

There are edge cases. Both doubts can be open at once, so the notices must join with a space and not overwrite each other. The summary notice should also mention lines that failed to decode. For the encoding complaint, the decoder probably needs to fall back to 1252 for byte runs that are not valid UTF-8. That lives in the reader, not this form, so the existing encoding expectation changes to the 0xE4 byte rather than "?".

The new test should check these things. A file with "-1,500", "2,000" and "-45" starts with the mark undecided. The preview shows "?" for amounts but a real date. The notice quotes line 2. `accept()` fails, focuses the mark control and posts a message starting "The amounts of this file read two ways. Line 2". After choosing point, the rows read -1500.00 and -45.00, accept succeeds and the mapping holds `DecimalMark::Point`. Switching to comma turns "2,000" into 2.00.